After a host is restored from a backup, the step that checks the audit trail reads the host configuration from the running process's environment. It does not read the settings that were just written for the restored host. If the shell or benchmark harness that runs the restore has its own FINORA_DB or database password set, the check can look at the wrong database or fail to connect. The restore should check the host it has just put in place, as that host's settings name it, whatever the caller's environment holds.

Today RestoreHost unpacks the backup into a temporary folder next to the target. It writes the secret, then rewrites the settings. On PostgreSQL, FINORA_DB becomes the restored conninfo and FINORA_DB_PASSWORD becomes the password sealed against the new secret file. It then sets FINORA_PREFIX and builds a HostConfig with only the prefix for the module install. After that it calls CheckAuditTrail on HostConfig::Load(). That load probably takes the database and password from the process environment, not from the freshly written settings. So a caller such as a benchmark, which may point FINORA_DB at a database of its own, can get the audit check on the wrong database.

I want the HostConfig used for installation and the audit check to carry the restored values directly. These are report.db and the sealed password. Sealing happens inside the try block, inside an inline conditional. So I hoist the result into a local, sealed_password, declared before mkdtemp, so it is still in scope after the try. It stays empty when the engine is not PostgreSQL or the password is empty, which matches the empty FINORA_DB_PASSWORD written to settings. I do not export these values with setenv as is done for FINORA_PREFIX, because that would change the caller's environment for good.

Two things still need a look. First, whether report.db holds the same conninfo as address.conninfo. Second, whether HostConfig expects db_password sealed or plain. A test should run a restore with FINORA_DB set to some other database and assert that the audit check reports on the restored one.